The correct command always measures the band amplitude by the default rule, even when the user asks for the balanced estimator. The user's choice of estimator should reach every file that is corrected. The command should also report which estimators are in use, as the other commands do, so that runs stay comparable.

Today CorrectRun's per-file step calls correctOne with the input, its output path, the phases, o_.amplitude, the worker memory and o_.verify. Nothing else is passed, so correctOne falls back to balanced = false. The workspace then measures by the default rule whatever the options say. correctOne and profileOne now take a balanced flag and set ws.balancedAmplitude from it. That means the fix here is to pass o_.balancedEstimator through as the new last argument. I'd rather not set the workspace flag some other way, because correctOne builds its own workspace for each file. The argument is the only path in. Repeated inputs still return early with their "it is skipped" message before correctOne is reached, so they don't care about the flag.

For reporting, I'll call noteEstimators(o) from the profile header. It goes in runCorrect after the output folder checks succeed and just before the run starts, so a failed setup prints nothing about estimators. I still need to check what noteEstimators prints and where it prints it. A test should pin down two things. A balanced-estimator run should correct with the balanced amplitude. The estimator note should appear once per run and should not appear on the early-exit paths.